The end-to-end conversion test carries its own private copy of the ffprobe helpers: running a tool, listing a file's streams, finding the first stream of a type, and reading a duration. Other tests that inspect generated media now need the same checks, and copying these helpers into each of them invites drift. I want one shared set of probe helpers that every media test uses. The VOB copy name also no longer sits on the main form but on the object that carries out a conversion, so these tests must read it from there, with the same expected values.

Today the integration test defines everything it needs to look at its output inside its anonymous namespace. RunTool starts a QProcess with stderr forwarded, waits up to 120000 ms, and returns the exit code, or -1 on a timeout or an abnormal exit. Streams runs ffprobe with compact output for codec_type, codec_name, width and height, and splits each line on '|' and '=' into a TStream. FirstOf returns a copy of the first stream of a type as an optional, so no caller holds a reference into a temporary list. Duration reads format=duration as a double. None of this is specific to this fixture. It is generic media inspection that other engine tests probably want as well.

The cause is only where the code lives. Rather than make other tests include this file or copy the helpers, I move them into a shared test header under engine and include that here. The test bodies keep calling Streams, FirstOf and Duration unqualified, and they keep declaring const QList<TStream>, so the header has to offer exactly those names and signatures, including the defaulted output pointer on RunTool and the optional-returning FirstOf. Because several test executables may include the header, the definitions need to be inline or have internal linkage to avoid duplicate symbols. MakeClip stays here because it builds this fixture's specific clips, and it still probably relies on RunTool from the header. The standard and Qt includes that stay in this file should still be checked against what it uses afterwards.

The second need comes from the application side. The DVD VOB copy name is now owned by the conversion run, not the form, so the two checks read Form->ConversionRun->CopyVOBFileName() instead of the form's field. What the tests expect stays the same: for the ordinary multi-clip MKV conversion the name is empty, and for the DVD conversion to MP4 it is the output path with ".VOB" appended. I should confirm that ConversionRun is still reachable, and still holds the name, after Convert returns. If the run is torn down at the end of a conversion, these checks would dereference something that is gone.

As for edge cases, the parsing behaviour has to move over unchanged. Blank lines are skipped, keys outside the four are ignored, a missing width reads as 0, and a failed ffprobe yields an empty list or a duration of 0. That keeps checks such as Duration > 1.8 failing clearly with the printed value, not crashing.

The tests to keep green are these: the MKV run still shows an empty VOB copy name, a duration above 1.8 and a video stream; the DVD run still reports the ".VOB" copy name next to its output and has both a video and an audio stream. Keeping those assertions as they are confirms that the move of the helpers and the move of the name changed no behaviour.